The update-check worker is a detached wxThread that deletes itself when it finishes. Because of that, nothing can wait for it or know when it has ended. At shutdown the app can therefore tear down the HTTPS and SSH libraries while an update check is still running. Tests cannot join the thread either. The update check should be a worker that the app tracks and joins before it shuts down, in the same way as the login and session workers.

Today `UpdateCheck::CreateThread` returns a `wxThread*`. `UpdateCheckThread` is built with `wxTHREAD_DETACHED`, and `OnInit` runs it and forgets it, deleting it only if `Run` fails. A detached thread frees itself when `Entry` returns, so no one can hold a valid pointer to it afterwards or call `Wait` on it. Shutdown only waits on `printerThread` and the connection, so an update check still in flight can outlive `FinishShutdown`. The login and session threads are moving to a joinable `Worker` base at the same time, so the update check should follow the same pattern. That lets the app own it through `workers.Start` and collect it in `JoinEnded` before `EndHttps` and `ssh_finalize` run.

In this header I switch the include from wx/thread.h to service/worker.h and change both `CreateThread` signatures to return `Worker*`. I make `UpdateCheckThread` derive from `Worker` and drop the "detached, deletes itself" wording while keeping the note about which event it queues. The constructor no longer passes `wxTHREAD_DETACHED`. Callers now own the object: the tests should hold it in a `unique_ptr`, `Run` it, wait for the event, and then `Wait` on the thread so it is joined before it is destroyed. The events they check stay the same.